Today a plain command-line entry is passed as one string: the first word is taken as the program and looked up on the search path, or split out of the text. A program path with blanks can therefore be misread or looked up in the wrong place. The entry should instead start exactly the program it names, without any search, in the menu's current directory, with the rest of its text reaching the program as written. A failed start should still produce one error box captioned with the program's file name.

Right now the ProcessStarter interface's runCommandLine takes a single QString. The POSIX starter searches PATH for a bare first word in findOnSearchPath, skipping relative entries. The Windows starter hands the whole text to CreateProcessW with a null application name, so the system works out the program itself and may try shorter starts at the blanks. When that start fails, the Windows side re-splits the text with QProcess::splitCommand just to find a name for the error box. Deriving the program from the text at run time is the root problem. I'll change runCommandLine to take a CommandLineRequest that carries the program and its arguments separately. The program is then never searched for, and the search code on the POSIX side can go.

On Windows I'll give CreateProcessW the program path directly. The command line the child sees will be the quoted native path, followed by a blank and the arguments only when there are any. An empty program simply returns. The error caption comes from request.program. The recording test double stores whole requests instead of strings. The tests should check two things: a program in a folder with a blank runs, and the child sees the quoted path followed by the arguments unchanged, with "two words", %PATH% and ^& left as they are. A missing program should give exactly one error box.